The raw-SQL floors for the write measures (modify + save, new + save, delete) are taken in a separate process, at a different moment from the window's own writes. Because disk flushes dominate a write, the two numbers meet the disk in different states and are not comparable. I want each write floor measured right next to the window's command, under the same conditions.

Today RunFloors times every floor, writes included, in a process of its own. For the save of the customer with 20 list rows, RawFloor::ModifySave(rowid) first reads the customer row and its four lists, then runs the transaction. Only the timed part matters, but the read and the write are fused. That means the floor cannot be called repeatedly from the window run without re-reading the customer each time. My plan is to split it in two. A read step returns a small struct holding the rowid, key, values and lists, read once, much as the window already has them on screen. ModifySave then takes that struct and does only the begin immediate, the deletes, the update and the inserts.

RunFloors drops its write measures; its comment now has to say it covers only the reading measures. In the window run, I open a RawFloor on the same file and time ModifySave right after each window save, NewSave after each window new + save, and Delete before each delete. The raw customers get keys with a distinct prefix, and each raw customer is deleted before the window presses "last", so the window's own customer is again the last row. A test should keep checking the list-row counts after the saves and that "last" lands on a 'W' key.